The registry file can be edited by hand, but any write through the product rebuilds it from the few keys and values it understands. Comments, other hives, value types such as hex: and lines it cannot read all disappear on the next write. A file that is not a registry file at all, such as one without a REGEDIT4 header or one that cannot be read, is treated as an empty registry and may be overwritten. A write should change only what the product sets and leave every other line as it was. An unusable file should be left alone, and the reason should be given, so that a run does not fail silently or destroy someone's file.

Today `RegistryTree` keeps a list of `Key` entries. Each holds a path and the string or dword values read under it. `Parse` skips any line it cannot read, and `Serialize` writes the file back from that list alone. Anything the reader drops is gone the moment `Modify` saves: comments, blank lines, keys outside HKEY_LOCAL_MACHINE, hex values and garbled lines. `Load` returns a tree with no way to signal failure. A file that is unreadable or holds something other than a registry therefore looks the same as an empty one, and the next write replaces it.

I could stretch the key/value model with side fields for comments and unknown values. That falls apart quickly, because order, spacing and the hives I never model would all need their own storage. The simpler route is to store the file as it was read. I will split it into blocks, one per header line plus a leading block for the text before the first header. Each block holds `Line` entries, and each entry keeps its exact text. A line I can read also carries its name and `RegValue`. Values of other types get `kOther` so they are kept but never read. Blocks for other hives or unreadable headers get an empty path, which means `FindKey` never matches them. `Serialize` then writes every line's text unchanged and renders new text only for the lines the product set or added. `FindValue` gives setters one place to locate the line they replace. The default tree starts with a single `REGEDIT4` line, so a registry that is new or empty still gets written with a header.

There are several edge cases. A value spread over continuation lines has to stay one `Line` with its pieces joined by '\n', so replacing or keeping it happens as a whole. The file's line ending goes in `lineEnd_`, probably so that a CRLF file stays CRLF. The header check accepts REGEDIT4 and also the version 5 header. A missing or empty file remains an empty registry rather than a problem, since a fresh install depends on that. Deleting a key should remove its whole block and leave its neighbours untouched.

`Load` becomes `bool Load(RegistryTree*)`. It records the reason and reports it when the file is unusable, and `Modify` has to abort without writing in that case. `LastRegistryProblem` exposes that reason so callers can tell "value missing" apart from "file unusable". kv02sort's `readMainDirectory` needs to use it to say that the registry file cannot be used, and to exit with `kRcNoMainDirectory` in that case. The installer's timer form will probably also need to report a failed write rather than record MainDir. Other readers of the registry still need a look.

Tests should check several things. A file with comments, another hive, a hex: value and an unreadable line must keep all of them byte for byte after one value changes. A changed value must stay in its position. CRLF endings must survive a write. A file that does not start with REGEDIT4 must be left unchanged, and kv02sort must exit 170 with "does not start with REGEDIT4" on standard error. A missing file must still behave as empty.